Every process that decodes MPEG audio builds the Huffman and requantisation tables at run time, and the |v|^(4/3) table alone takes thousands of cube roots at start. Startup should not pay for this. The tables should also stop needing an explicit preparation step, and every value must stay exactly what the maths library gives.

Right now powerTable builds |v|^(4/3) for 0..kMaxHuffmanValue in a function-local static by calling std::cbrt per entry. The quadruple table and the unit factors are lazy statics too, and prepareHuffmanTables exists only to force that work early. I plan to have the compiler compute all of them as constexpr tables. std::cbrt is not constexpr, so for the power table I use Newton's method in long double, starting each root from the previous one, with six steps per value. That lets me drop prepareHuffmanTables. Its callers probably need a look. I'll expose the table through powerFourThirds and move kMaxHuffmanValue above its first use in the header.

The risk is that the Newton result rounds to a different float than static_cast<float>(cbrt(v) * v) for some v. So the test walks every entry from 0 up to kMaxHuffmanValue and compares it with exactly that library expression, counting mismatches and expecting zero. Entry 0 stays 0 from value-initialisation.